Amount, exchange-rate and time formatting in the render code has no test coverage. The test file contains only the gtest include. The rules these outputs follow are easy to break without anyone noticing. Those rules are rounding, sign handling, very large or non-finite values, the decimal symbol and the user's locale. A small change could quietly alter every exported figure. I want tests that pin down the exact text produced for ordinary and extreme inputs, so the formatting stays stable and any regression fails loudly.

Right now this test file holds nothing but the gtest include, so nothing checks how `formatAmount`, `formatRate` and `formatTime` from `render/amounts.h` turn numbers into text. Other formatting-adjacent code, such as the date handling and the export driver, is getting its own tests. These three functions feed every CSV and QIF line, so they need the same treatment. I am writing down the behaviour I expect, and if the implementation disagrees, the implementation still needs a look.

For amounts, the core rule is rounding halves away from zero on the value as actually stored, not on the decimal literal a reader sees. That is why I include 1.005, which is stored just below and so gives "1.00". By contrast, 0.005, 99.995 and -2.345 round outward. I also want sign handling pinned. Negative zero and -0.004 must print "0.00", with no stray minus, while -0.005 becomes "-0.01". Without decimals, 12.5, 2.5 and 0.5 go up and -12.5 goes to "-13". That rules out banker's rounding.

Large values get their own test. The obvious way to write this kind of formatter is to scale to cents and cast to a 32- or 64-bit integer. The cases at 2^31, 2^63, 1e19, -1e20 and 2^100 exist to catch exactly that, because each one would overflow or wrap. I also check that 2^53+1 prints as 2^53, since that is what the double holds. For the largest double, I compare the length, 309 digits, plus the first 17 and last 12 characters, rather than spelling out the whole string. NaN of either sign prints "nan", and infinities print "inf" and "-inf", with or without decimals. The decimal symbol sits between the integer and fraction parts as a full string: a comma, an empty string, or two characters. It is absent when the currency has no decimals.

Rates follow different rules. They use six significant digits in the style of `%g`, with exponents like "1.23457e+06" and "1,234e-05". Only the first character of the symbol replaces the point. An empty symbol leaves the point alone. A rate must also ignore the process locale. For that test I try a few comma-decimal locales and skip the test if none is installed. I store both results and restore the previous `LC_NUMERIC` before asserting, so a failure cannot leave the locale changed for later tests.

For times, the arguments are `int8_t`, so I cover padding ("09:05"), any separator including an empty one, and the signed extremes. A byte of 0xFF reads as -1 and prints "-1:-1". 127 and -128 print as plain numbers. The point is to record that the byte is read as signed, not to reinterpret it.

The amount and rate case tables stream the input on failure, so one bad case names itself without hiding the others. The tests build each currency from `defaultCurrency()` with only `hasDecimals` changed, so any other currency field that affects output would show up as a surprise.